Weighing data such as the stabilized net weight, the weight and the previous product still lives in the station's general reading state. Every reading path writes those fields directly, so the weighing concern is tangled with label reading. The weighing state should belong to the station's weighing part and be reached through it. Code that types a label in by hand must keep clearing the scale weight.

Right now `EntradaLeitura::manual` zeroes `s.peso_liquido_estabilizado` on the `EstadoEstacao` it takes from `m_e.estado`. `ProcessarEtiqueta` also reads that field to set the shipped weight of a hanging carcass, and it clears `s.peso` on its common exit. I'm moving these fields into the weighing state reached through `m_e.pesagem().estado()`. So in this file the manual path clears the stabilized weight there instead, which needs the `pesagem_estacao.h` include. The intent stays the same: a typed code carries no scale weight, so the carcass-weight branch in `verificaEstoque` won't pick up a stale reading. I'm leaving `s` in `manual`, because `CodBarra` still lives on the reading state.

Alongside this, `pecas` becomes the member `m_pecas`, as `m_etiquetasAguardando` does elsewhere. So `B_ManualClick` has to use the new name when it bumps the piece count to 1 and emits `pecasMudaram`. The unavailable-feature text now comes from `romaneio::textoIndisponivel()` instead of `console::`. That namespace probably needs a check to confirm it exists with the same text. A test should pin three things: after a manual code, the weighing state's stabilized weight is zero; a zero piece count becomes 1 with exactly one signal; and the information message still joins the unavailable text with the Estorno or Expedição Manual caption.